If a scanned folder is moved or replaced while a scan runs, the scan can list its files under a path that now leads to a different folder. Instead the scan should publish nothing from that folder and stop. The user should then see a message box naming the folder and the reason.

The desktop host currently ignores Skipped. It inherits the empty default, and the failure log is the only record of what was passed over. The comparison step is being taught to check, before it publishes a group or a run of empty files, that each root is still the folder it walked, judged by its path. When a root has moved, the step reports Skip::ChangedRoot with the root's name and a reason, and then fails. The scan ends stopped, and the user gets no word of why. DesktopScanHost::Skipped needs to catch exactly that case and leave every other Skip kind to the log. Showing a box for every unreadable file would swamp the user.

Skipped is called on the worker thread. So I build the text there and show it with ErrorBox, captioned "Samefold", through RunOnInterfaceThread. That helper waits until the call has run, so capturing the string by reference is fine. The test replaces the root while the scan is paused. It then expects exactly one box whose text starts with "The scan was stopped: the folder " plus the root, the idle page look, and an empty results list.